Several custom widgets each draw their own keyboard focus ring with copied painting code: a 2px brand-coloured rounded outline. They can drift apart, and one copy differs slightly already. Focus indication should look the same everywhere and be defined in one place.

In this file's paintEvent, the widget returns early when it lacks focus. Otherwise it turns on antialiasing, sets a 2px pen in themeColor(brand()), and draws a rounded rect inset by 1px with radius 4. The same sequence appears in another widget's paintEvent. NavItem::paintEvent draws the ring after its hover and selection fills, but it sets Qt::NoBrush explicitly, and those lines never turn on antialiasing themselves. Three copies of one visual rule mean a theme tweak has to be made three times.

I'll put the drawing in a shared helper under client/widgets, paintFocusRing(painter, widget), and call it from each site. Taking the painter, not making one, lets NavItem draw the ring on top of its existing fills. The helper should set antialiasing and a no-brush state itself, so no caller's painter state leaks in. It takes the widget so it can use rect(). Other copies of this snippet elsewhere in the project still need a look. A test could render a focused widget and check the ring pixels look the same across the call sites.